Fetching a service reply as text currently lets the download grow with no size bound. A server that keeps sending can fill the disk before the text is read back. The fetch should stop at the reply-size cap and drop the file. The caller's own limit setting must be left as it was afterwards.

Right now FetchReplyTextVia calls DLFile on the fetcher it is given and then reads the file back as GBK text. The header comment says the read-back is limited to kMaxReplyBytes. The download itself uses whatever replyLimit_ the caller set, and the default is 0. So an endless reply is written to disk in full before anything looks at its size. Cls_DownLoad already enforces a reply limit: it ends with state 9, removes the local file, and DLFile returns 0. I only need to turn that on for this one fetch. I'll add a ReplyLimit() getter, save the old value, set kMaxReplyBytes, call DLFile, and restore the old value before checking the result. That keeps a shared fetcher's setting intact. Forcing callers to set the limit themselves would be easy to forget.

The test should fetch /echo and get the expected text back. It should then fetch /endless and get nothing, with the file gone. Finally it should check that ReplyLimit() is back to 0, so only that fetch was bounded.